Some of the source no longer matches the project's formatting style. Lines run past the column limit, one-line function bodies and single-line switch cases are written compactly, access specifiers are not indented, and trailing comments are out of alignment. The code should be brought back into line with the formatter so that style checks pass and later changes show only real edits.

In the CLI command table, two usage strings for the merge and percentiles commands are single long literals that run past the column limit. The commands() accessor is also written as a one-line body. I split each long literal at a word boundary into two adjacent string literals. Adjacent literals concatenate, so the help text users see stays the same, including the "dB.\n" and "ascending,\n" endings. I also expand commands() into a braced body on its own lines. None of this changes behaviour: kCommands keeps the same entries and commandNamed keeps its current form.

Other files get the same treatment. The sample generator's switch cases go onto separate lines, access specifiers are indented, trailing comments are re-aligned, and long calls are wrapped. I'd rather apply the formatter across the whole project than hand-edit only the lines that look wrong, because a partial pass would just reappear as noise in the next real change. No test needs new assertions. The existing tests and the formatter's check mode passing are what matter, and the help-text output should compare unchanged.